The test support library bakes the norvo binary path into its own compiled code, so it only builds when NORVO_BINARY is defined for the library itself. Other programs should be able to run through it, and the binary-specific helpers should still work unchanged for test programs.

Right now runNorvo and NorvoProcess::start are compiled into the support library, and start expands NORVO_BINARY there. That ties the library to a compile definition that really belongs to the test programs. Any consumer without that definition either fails to build or has no way to run a different executable through runNorvo. startProgram already takes an explicit program, so the general path exists for processes but not for the run-and-wait helper.

I'll turn the compiled helper into runProgram, which takes the program path and forwards it to startProgram. runNorvo and NorvoProcess::start then move into the header as inline wrappers guarded by #ifdef NORVO_BINARY, so the macro is expanded in each test's own unit. The header needs <utility> for std::move. One edge case is a unit that lacks the definition: the norvo-specific names simply won't exist there. A test should check that runProgram works with an arbitrary executable and that runNorvo still behaves as it did before.